Reading large OME-XML metadata spends more time in the generic XML scanner than it should. Every piece of markup and every attribute value goes through work that adds up on big headers with many elements and attributes. The scanner should get through such documents faster, with exactly the same results: the same events reported to the handler, the same decoded attribute values and text, and the same documents rejected.

Two places in `scan_xml` do more work than they need to. To classify markup after a '<', the loop tries several `starts_with` prefixes in turn: "<?", "<!--", "<![CDATA[", "<!" and "</". An ordinary start tag fails every one of those tests before reaching its own branch. For attribute values, a hand-written loop walks from the opening quote to the closing one and ORs in whether it sees '&'. The comment there argues that one pass is cheaper than two searches, but it walks one character at a time and cannot use the optimised library searches.

For markup, I'll read the character after '<' once, as '\0' when '<' is the last character. I'll branch on '?', '!' or '/', and keep the `starts_with` checks only to tell comments and CDATA apart inside the '!' case. A "<!" that is neither, including a partial "<!-", still goes to `skip_past(">")`. A trailing '<' still falls through to the start-tag path, as it did before. For values, I'll find the closing quote with `s.find(s[i], i + 1)`, treat npos as failure just as `close >= s.size()` was, and then test the raw slice for '&'. Because `raw` stops before the quote, the entity flag covers the same characters as before.

Tests should cover comments, CDATA, processing instructions, doctype-style "<!" declarations, end tags, a lone '<' at the end of input, values in single and double quotes, values with and without entities, and an unterminated value being rejected. This probably works together with the single-pass collection of Pixels attributes in the OME-XML parser.